A test or extract run has no overall ceiling on the amount it unpacks. The per-member --max-size limit stops one oversized member, but an archive made of many members, each under that limit, can still unpack without bound. That can fill the disk or take a very long time. Test and extract need a run-wide limit. By default it should be 4294967296 bytes (4 GiB), and the user should be able to set it on the command line. The run should stop with exit 1 before the unpacked bytes pass that limit. Also, on Windows an argument such as a member name starting with "/" must not be read as an option.

Today the command-line setup has a single function, add_max_size. It registers --max-size on every command that unpacks, parses the value with parse_byte_count into o.max_size, and throws a CLI::ValidationError naming --max-size when the value is not a plain decimal count. A second byte-valued option, --max-total, needs the same parsing, the same BYTES type name and the same kind of error. Copying that function would repeat the whole lambda. I'm generalising it into a helper that takes the option name, the uint64_t to fill and the help text. The lambda captures the name by value, so the error message reads "--max-total needs a number of bytes" or "--max-size needs …" as fits. The --max-size help text moves to the call site unchanged. I'm also updating the comment on parse_byte_count to cover both options.

--max-total goes only on test and extract, not on every command that unpacks. The other unpacking commands, such as cat, are not meant to carry it here. On the run side, run_reading_command sets reader.limit_total(options.max_total) for those two commands. test and extract then break out of their loops with an archive error once reader.total_spent() is true. So command_options needs a max_total field whose default is probably 4294967296. I need to check where that default is set so it matches the help text.

Separately, CLI11 accepts Windows-style "/x" options by default on Windows. A member name or path beginning with a slash could then be swallowed as an option. I'm turning that off on the top-level app, which ought to make Windows behave the way other platforms already do. Tests should pin down several things. A non-numeric or over-long --max-total is rejected with the message that names it. --max-total is accepted on test and extract, and it is refused on the other commands. A small limit stops the run with exit 1 before it is exceeded. --max-size keeps its old message.